A supervised service can start helper processes that escape cleanup when it is restarted or crashes. Examples are a process in its own session, one launched with an empty environment, or a grandchild. Today these survive and pile up until the supervisor itself exits. After each restart they are still there, and a freshly started service can collide with the leftovers of its previous run. When a single service is stopped, or is found to have ended by itself, everything it started should go with it. Other services must not be touched, and this should not wait for the whole job to end.

Right now every child that JobProcessApi starts gets the same TILLGROVE_JOB value, the job's hex marker. The watcher's pattern is built once in make_job_process_api as "\0TILLGROVE_JOB=<marker>\0". The watcher only acts when the owner's socket end closes. At that point it kills the registered groups and repeats sweeps: it finds processes carrying the marker or descending from one that does, and keeps going until a sweep kills nothing. JobChild::kill simply forwards to the inner PosixChild. So stopping or restarting one service kills only that process, or its group. Anything it put into another session survives until the whole job ends. The same goes for anything reparented after it died, or anything it double-forked. Because every child shares the marker, I also cannot aim a sweep at one service's descendants.

So each child needs an identity of its own that the whole job can still match. I'll give each child the value "<job>.<n>", using a counter in JobProcessApi. The watcher's pattern becomes a prefix match on "\0TILLGROVE_JOB=<job>." with no trailing NUL, so it still catches every child. A per-child sweep uses "<job>.<n>" followed by the NUL, so child 1 never matches child 10. has_marker currently assumes the pattern both starts and ends with NUL. Its restart-at-NUL logic still holds as long as NUL appears only at the start and possibly at the end, and I'll update its comment to say so. Building the pattern moves into a set_pattern helper, and the sweep loop moves into sweep_until_none, so that the watcher and a single child can share both.

For the per-child sweep I'll run the existing sweep logic in-process on a freshly allocated WatcherState. Heap allocation is fine here because this path is not the post-fork watcher. I could instead send a new op to the watcher over the socket. But that adds protocol and failure modes, and the owner can already read /proc and send kill itself. WatcherState is large, so it goes in make_unique rather than on the stack.

Timing matters for the group. In kill() the child is not yet reaped, so its pid still names its group. If own_group is set I add it to the sweep's groups, sweep, and then let inner_->kill() run. In try_wait and wait I sweep only when the call actually reaped the child, meaning it was running before and returned a status. I don't add the group then, because after reaping the pid may be reused. Instead I rely on the marker and the descendant search. A process launched with env -i has no marker, but it is still a descendant of a marked process as long as that parent is alive, or it sits in the group we kill first. Probably the weakest case is an unmarked process whose marked parent has already died before the sweep. I'll leave that for the job-wide watcher. The destructor should call our kill() rather than inner_->kill(), so that dropping a running child cleans up its tree as well.

JobChild now has to carry the marker and own_group, and start passes spec.own_group through. I'll also add the memory and string headers.

The test I want drives the supervisor to restart one engine service several times. Each run starts a setsid sleep, an env -i sleep, and a sleep inside a nested sh. After each restart, every pid recorded by the previous run must be gone within a short wait. A second case has a run start a setsid process and then exit non-zero by itself; that process should disappear once the supervisor reaps the service.